The bench tool always runs every benchmark area: alarmdefs, the selection window and the picture window. Some of these build a large demo and take a long time. I want to be able to name on the command line the areas to run. With no arguments, everything should still run as it does now.

Right now main calls BenchAlarmdefs, BenchAuswahlFenster and BenchBildfenster one after another, with nothing in between to stop any of them. Work on the Bildfenster benchmark now also builds the large demo of a million alarms for its pick-to-paint measurement. Running all three areas on every try therefore costs far more than needed when I only care about one. The simplest answer is to read the positional arguments from app.arguments() after the program name. Each area gets a short fixed name: "alarmdefs", "auswahl" and "bildfenster". An area runs if the list is empty or if it contains that name.

I'm not adding an option parser. Bare names are enough and the default stays the same. An unknown name just runs nothing, with no warning. A check should confirm that no arguments runs all three areas and that a single name runs only that one.